Opening a project file means reading the whole file into memory as one text, and then decoding it into rows. For large files, holding the entire raw text alongside the decoded values wastes memory. The data set should be loadable straight from a file or other device, read in pieces. The resulting rows and the success or failure result must match reading the text whole, and a read error must add nothing.

Right now restoreFromString takes the whole QByteArray, splits it on 'z' into rows and then on ',' into values, decodes each value with DECODIFICAVALORTEXTO, and appends only if every value decodes. It skips a row with more values than fields and pads a short row with blanks. The project loader calls f.readAll() and passes the result in, so the full text sits in memory together with its split copies. I'll add restoreFromDevice, which reads nTrozo bytes at a time, defaulting to 1 << 20. Both it and restoreFromString feed a private restaurarTexto through a std::function callback that yields pieces. An empty piece means the end, and false means the read failed. This keeps one parser instead of two that could drift apart. The header needs <functional> and a forward declaration of QIODevice.

The hard part is that a piece can end anywhere: between the two digits of a pair, at an 'x', or on a ',' or 'z'. So decoding has to be incremental, and I'll do it through a streaming value reader. A row with too many values is still skipped whole, and it is skipped even when one of its values is damaged. Any other damaged value fails the load and adds nothing, and so does a device read error. The loader also has to change: it should restore directly from the file, and treat an empty file as failure. The tests should run each case at several piece sizes, including 1, 2, 3 and 7 bytes, and check that the rows and the verdict equal the whole-text read. One test should also use a device that fails partway through.